Double-clicking the Effects button on a patch window does nothing useful today. Only the Common button opens a page. The Effects button should open the patch's effects page, and a second double-click should bring the already open page to the front instead of opening another one. The page should show changes made to the patch elsewhere, such as a new chorus level. When the patch is deleted from the library, the page should close together with the patch window.

The patch editor registers an opener for pkCommon through SetPatchPageOpener, and the comment on RegisterPatchEditor speaks only of the Common button. No opener exists for pkEffects, so the Effects part of the patch window has nothing behind it. I mean to add an OpenEffectsPage alongside OpenCommonPage and register it for pkEffects. The effects page keeps its state in Common.Pages[TCommon::pgEffects], in the same slot scheme the common page uses.

The effects form probably cannot be a plain TPageWindow. Its frame still has to be placed the same way, at the slot's remembered Left/Top, or at the designed place pulled inside the MDI client area when Top is the no-position marker, and then remembered. Right now that logic is locked inside TPageWindow::PlaceInFrame and reads slot_ and spec_. I will lift it into a free PlaceInFrame(frame, slot, designed) that other page types can call, and keep the member function as a thin wrapper. The old check `frame != this` becomes a check that the frame is a QMdiSubWindow, since a free function has no `this`.

The test should pin down several things. The first double-click creates a TFormEffect in the slot, marks the slot Open, and adds one MDI subwindow. A second double-click adds none and activates the existing page. A StoreByte to offset 33 followed by UpdateViews shows up in Page1Control(33). Deleting the patch from the library leaves only the library subwindow.